The Notifier and Language headers sit under panel and texts folders, though core code far from the panel depends on them. The pasted-points header also carries its own user-facing text. The goal is to give these shared basics a neutral home and keep all user-facing texts together in the texts headers.

Today the pasted-points header pulls in Notifier from core/panel. Curve code, UI windows, tests and benchmarks do the same. The dependency points the wrong way: core code that only needs to report a message ends up reaching into the panel layer. Language has a similar problem in core/texts. The header also declares kPastedOutOfChart in its own texts namespace block, while the other messages live in the texts headers, apart from pieces such as the export code's own kFrom and kTo. I am moving Notifier and Language to core/base and updating every include to the new path.

I am also moving kPastedOutOfChart into the curve texts header, next to kNoPointPasted, with the same French and English strings. A file-local duplicate would drift from the shared one. The export code keeps its own kFrom and kTo and uses unqualified header names, so I will switch those to the texts:: versions; whether the shared headers already declare them still needs a look. Nothing should change at run time, so the tests are a clean build plus checks that the pasted-out-of-chart and refusal messages read exactly as before in both languages.